The bar sources (dock bar, dialog bar, control bar, status bar, tool bar) and their tests have drifted from the project's formatting style. Project headers come before the standard library includes, some lines exceed the column limit, and others are wrapped early when they would fit. The code should be brought back in line with the formatter's output so that later diffs stay small and reviewable. Behaviour must not change.

In the dock bar file, the header "afxext.h" is included ahead of <algorithm> and <climits>. The formatter groups system headers first, then a blank line, then project headers, so the include block needs reordering. The headers are probably independent of order, but I'll still compile to confirm. GetDockedVisibleCount starts the count_if with its lambda on the for line and overruns the limit. I'll break after the for header and let the cast wrap, keeping the lambda on one line. PlaceBar's SetWindowPos call is wrapped even though it fits within the column limit, so it gets joined onto one line.

I'm not touching any logic. The count_if predicate, the m_bLayoutQuery early return and the current == rect check all stay exactly as they are. The other bar files and the tool bar test get the same treatment: the same include regrouping, and re-wrapped long ternaries and SetWindowPos calls. The CPrintInfo comment alignment is fixed too. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce nothing further to rewrite.